Parameters can now have a value format: 32- and 64-bit integers, floats and text across several registers, in a chosen word order. They can also show their value in a display base other than decimal. None of this survives saving a document, though. The document file holds only the old fields, so reopening a saved file drops every format back to the legacy types. Saving should keep these settings, and reading the file back should give them all back. Files that use none of them should stay exactly as they are today, so that older readers still open them.

Today ReadDocumentFile accepts only kDocumentVersion (114). Any other version logs kUnsupportedVersionText and returns false. WriteDocumentFile always writes 114, then the tag records, a device count of 1, the device record and the settings. The new fields on opcTagInfo (format, wordOrder, textRegisters, display) are never written, so they are lost on save. The stored reading in `registers` is runtime data and should stay out of the file.

I could squeeze the new fields into WriteTagRecord. But that record codec is shared with the OPC layouts, and changing it would change every 114 file. Instead I'll define version 115 as exactly the 114 stream followed, after the settings, by one four-byte record per tag: format, word order, text registers and display, one byte each. A 114 reader then refuses a 115 file as an unknown version rather than misreading it. The writer picks 115 only when NeedsFormatsVersion finds a tag with HasFormat() or a display other than Decimal. A document using nothing new therefore keeps its 114 bytes unchanged.

On reading, I keep the version in a local and accept either value. After ReadDevicesAndSettings, a 115 file reads the trailing records for the tags just read. I index from doc.tags.size() - count, because doc is expected to be new but I'd rather index the tags this call appended. ReadTagFormat validates strictly. Each enum byte must be at most its last value (Text, DCBA, Binary), or it throws ArchiveError("unknown value format"). A Text format with zero text registers or more than kMaxTextRegisters is also damage. The text-register byte is only checked for Text; for other formats it is stored as given, so a round trip keeps it. An archive that runs short will throw ArchiveEndOfFile from ReadU8 as usual, consistent with the header's contract that records already read stay in doc.

The header needs a comment for kFormatsDocumentVersion describing the layout. The read and write docs should mention 115, and NeedsFormatsVersion needs a declaration there. I'll put the byte casts straight into WriteDocumentFile; they match the order ReadTagFormat reads.

The test should load the sample and store it as a baseline, then set a Float32 with CDAB, a Text with 8 registers and a Hex display. It should check that the stored size grows by exactly 4 × tag count and that everything after the version word, up to the old size, matches the old bytes. The first byte should be 115. Reading back should restore all four fields per tag and re-store byte-identical output. A set of damaged bytes should each throw ArchiveError: an out-of-range format, word order or display, and zero or too many text registers on the Text tag. The last case uses 124, which is probably beyond kMaxTextRegisters; that constant still needs checking.